A tar archive can hold a hard or symbolic link whose name is one the package reads, for example its manifest. Our commands treat that entry as its own stored bytes, which for a link is nothing, while an ordinary tar reader extracts it as the bytes of the entry it points to. The two can then disagree about what the package contains. Any link placed under a name the package reads should be refused, and the cross-reader test should cover both kinds of link so the gap stays closed.

The package walk in walk_package_entries takes each entry's name from path_text() and acts on names it knows, such as "zpak.toml" and the names is_content_entry accepts. It never looks at the entry's type. A '1' or '2' entry declaring size 0 under one of those names is therefore read as its own empty body. Tar, though, writes the link target's bytes under that name on extraction. An archive can carry a plain blobs/b holding package B's manifest bytes and then a link named manifest.toml pointing at blobs/b. Extracted, it shows B's manifest. Read by us, it shows something else.

I don't want to follow links and resolve them to their targets. That would mean copying every tar implementation's link semantics, including ordering and whether hard links see earlier or later entries. Refusing is simpler and agrees with every reader. So I'll add a check in the walk, before any name dispatch, that returns a read_apart error for a hard or symbolic link under "zpak.toml" or any content-entry name. The error says which kind of link it is. Links under other names keep passing, because no reader of ours looks at them.

For the test, the existing header helper can't set a linkname. I'll give it an optional link argument that it copies into the kLinkname field before restamping the checksum. The default is empty, so existing callers are unaffected. Then I'll add two forms to the "refuses or sees what the readers extract" list, one symbolic and one hard, each pointing manifest.toml at a padded blobs/b that carries B's manifest body. The test should show every command refusing these archives rather than reading them as package A.